The list-box test where a click or double-click handler frees its own list is itself wrong: the handler lives inside the list it deletes, yet it still uses its own captured state afterwards to clear the fixture's pointer. Memory checkers can flag this, and the test is a poor model for real handlers. It should free the list correctly.

In AListFreedByItsClickOrDoubleClickHandlerHearsNothingMore, OnClick and OnDblClick are set to lambdas with a blanket [&] capture that run `delete List;` and then `List = nullptr;`. The lambda is stored in the list's own handler slot, so deleting List destroys the closure while it runs. The following assignment reaches List through the captured `this`, which is read out of a closure that no longer exists. The behaviour is undefined even though it usually happens to work.

The fix is to do all the pointer work before the delete. `delete std::exchange(List, nullptr)` reads the pointer and clears the fixture member in one expression, so the delete is the last thing the handler does. That needs <utility>. I also make the captures explicit as [this, &heard], with a comment, so the handler plainly depends on nothing else. The assertions stay the same: only "click" or only "double" is heard. The test keeps pinning that the list stays silent once its own handler has freed it.